Loading plug-in libraries is slow and still exposes the editor to them. Each file is tried in a throwaway process of its own, which only reports "ok" or a failure cause, and then the editor loads the library again in its own process to read its info, version and parameter lists. With many libraries that means one process per file, and every library is loaded twice. I want the full description of each library to come back from separate processes, shared among a bounded number of them. A library that crashes or hangs should only fail its own file. Answers must stay in file order, and the caller should be able to watch progress from another thread.

Right now ProbeApart forks one child per file, at most `parallel` at a time. The child either execs the helper as "helper FILE FD" or runs ProbeHere itself. ProbeHere dlopens the library, calls ZU_Plugin_Info, and calls ZU_Plugin_Run for the input and output parameter commands. It then writes a single line, "ok\n" or "fail cause\n", which ReadProbeAnswer parses. The answer pipe keeps at most 4096 bytes and the output pipe keeps KeptOutput. A child that ends, is killed by a signal, or misses its deadline gets a cause, with its output appended through OutputNote. After all that, TComponent::Connect loads the same library into the editor and repeats the Info and Run calls under TSignalGuard and TQuietOutput, so the probe only proves that the library survived once.

The fix is to make the separate process return everything Connect used to gather: info, version, which procedures exist, whether it executes, and the parameters. One line of text is not enough for that, so each file's answer becomes a framed message, built by EncodeAnswer in the host and read by DecodeAnswer through a frame buffer in the parent. Connect becomes Take, which only copies a decoded answer into the component. To cut the process count I give each host a list of files on its command line, "helper [--log] FD FILE...". The in-process fallback, DescribeInto, writes one frame per file.

I could have kept one process per file with a richer answer, or fed files to long-lived hosts over a request pipe. The first keeps the fork and exec cost I want to remove. The second needs a second channel and a protocol. Splitting the files into contiguous shares up front is simpler. Each host's file indices are known, the next answer always belongs to position Next, and results go straight into their slot, so file order holds. The parallel count is clamped to at least 1 and at most the number of files, and an empty file list returns at once. I build argv before the fork so the exec path allocates nothing in the child.

The edge cases are mostly about blame. The deadline is per file: each decoded answer resets it and clears the kept output, so a timeout or crash note shows only what the failing file printed. When a host dies, times out or is retired, the file at Next gets the cause and a fresh host is launched for the files after it. A host that has answered everything ends without blaming anyone. Extra frames, undecodable payloads or a broken frame stream count as "непонятный ответ процесса проверки". When a host cannot be started, every file in its share gets the strerror cause. Each answered file bumps the optional Done counter with a relaxed add. Reads now go through a 64 KiB buffer, and after a poll every host is drained, capped at 64 chunks per pipe, so heavy output cannot hide a deadline.

Other code has to follow. The header replaces TProbeResult, ProbeHere, ProbeApart and the answer-line helpers with the options struct, DescribeApart and DescribeInto. The helper program's entry point has to accept the new argument order. Callers of ProbeApart and Connect need to move over. TComponent loses its own library loading for description, and whatever still runs plug-ins probably needs a look.

Tests should check that answers keep file order with several hosts. A library that crashes in the middle of a share should fail only that file, with the files after it still described. A hang should fail after the per-file timeout without eating the time of earlier files. Garbage on the answer pipe should give the unclear-answer cause. The fork fallback without a helper should produce the same answers, and Done should end equal to the number of files.